Importing from a folder picked or typed in the Database window goes wrong when the source has no trailing slash. "Music/Rock" imports everything in "Music" instead of just "Rock". A path that names nothing at all, like a mistyped folder, quietly walks whatever folder sits above it. The import should take an existing folder as that folder, with or without the final slash. Any other existing file should stand for the folder holding it. A source that names nothing should be refused with "Folder not found" instead of importing the wrong songs. The command-line import should behave the same way.

Right now runImport decides everything from the text of the source. If isPlaylistSource matches, it reads a playlist. Otherwise it cuts the source after its last '/' and walks what is left. That means "Rock" becomes its parent folder, "Pop" (missing) becomes the parent too, and "Rock/a.mp3/" becomes "Rock/a.mp3/" and is walked as if it were a folder. Nothing ever checks the filesystem, so a wrong or missing name is not an error. It just imports something else. The fix is to stat the source first and only then choose what to read. A string rule alone cannot tell "Rock" the folder from "Rock" the file.

I'll add importTarget, which returns a kind and a path. An existing directory becomes a Folder, with a '/' added if it lacks one. A regular file that passes isPlaylistSource is a Playlist. Any other regular file is the folder up to its last slash. When stat fails, a source with a playlist ending and no trailing '/' is still taken as a Playlist, so the playlist reader reports its own failure ("Error Importing"). Everything else is Nothing: empty text, missing paths, "Rock/a.mp3/", and pipes or devices. runImport checks this right after it gets exclusive access. On Nothing it writes kImportFolderNotFound and the source to the progress lines, sets the new NotFound outcome and returns before touching the status or opening the table. I'm deciding inside runImport rather than only at the callers so that the Database window and the CLI share one rule.

The CLI's settleSource can now let any regular file through, not just playlists, since the import handles it. runImportVerb also needs to report NotFound and return 1. The header comments describing the old cut-after-last-slash rule have to be rewritten. The test should drive importWorker through settings.importSource and check these things: "Rock" and "Rock/" both import only Rock; a plain file stands for its folder; "Pop", "Pop/", "Rock/a.mp3/" and a fifo named "pipe.m3u" all end on "Folder not found" with nothing imported; and busyCode goes back to 0 every time.